The engine program's exit codes are reversed from the usual convention. A normal, accepted quit ends with 1. A start that failed, whether from bad initialisation or a missing shared library, ends with 0. A second start whose hand-over to the running program fails also ends with 0. Scripts and launchers that check the exit status therefore read success as failure and failure as success. The wanted behaviour is exit code 0 after a normal quit or a successful hand-over, and a failing code when the start fails or the hand-over fails.

Today main starts with exitCode at 0 and then sets it to whatever core->run() returns. An accepted quit makes run answer 1, so the process ends with 1. When initialisation fails, exitCode is never touched and stays 0. The second-instance branch returns 0 whether or not handOver succeeded; on failure it only shows the "runs once" notice. I don't want to change what run returns, because the event loop's accepted-quit answer of 1 is probably relied on elsewhere. So I'll translate it in main instead. exitCode starts at EXIT_FAILURE, and only run() == 1 turns it into EXIT_SUCCESS. Any other result from run falls through to closeSplash, where the current exitCode == 0 test sends only a result of 0 there. The second-instance path returns EXIT_FAILURE after the notice and EXIT_SUCCESS after a good hand-over. Every failed start has already said why, so defaulting to failure is a safe choice.

The tests that pinned the old codes all need updating. The runToQuit helper, the plugin manager run, the event loop comment and both second-start cases move to 0. The StartupFailure checks and their comments move to 1. The case where no running window is found now expects 1 and still expects the "Velmora Audio Engine just runs once" text. The hand-over test should also check that the first program, once it receives the quit, ends with 0.